Two report-build test fixtures each carry their own nearly identical helper for placing a picture view on the page, differing only in the filler image's size and colour. I want a single shared way to add a picture, so new tests don't copy it again.

Both fixtures define an AddPicture(x, y, dx, dy) that builds a TfrPictureView, calls SetBounds, fills a small QImage with a solid colour, and pushes the view onto Page().Objects. The differences are that one fixture uses a 4×4 darkGreen image and the other an 8×8 darkBlue one. Each file includes report/fr_picture_view.h only for this helper. I plan to move a single AddPicture into the common ReportBuildTest base, which PageSplit already derives from and the other fixture probably does too, and drop the local copies and their includes. A free function would also work, but the helper needs Page(), so a protected base member fits best.

Before unifying, I need to confirm that no test depends on the image's pixel size or colour. My guess is that only the bounds matter for layout and page splitting, but I still need to check. The shared version keeps the same signature so existing calls compile unchanged, and its header must now provide TfrPictureView. The existing page-split and band tests that place pictures should keep passing without changes to their expected outcomes.